Waiting on events and file descriptors allocates heap memory every time it runs. WaitForAnyFd given an initializer list copies it into a std::vector. Every wait also builds a vector of pollfd. WaitForAny(events) builds one more vector of descriptors. These waits run for every decoded frame and every buffer, so the playback path allocates steadily where it should not. The wait functions should do no heap allocation for the usual small number of descriptors. Their behaviour and public signatures must stay the same: the index returned, WAIT_TIMEOUT on timeout, and the event being acquired when a wait succeeds.

Today the initializer_list overload of WaitForAnyFd builds a std::vector<int> and forwards it to the vector overload. That overload then fills a std::vector<pollfd>, one POLLIN entry per descriptor. Next it loops on poll until a deadline, retrying on EINTR. It returns the index of the first entry with POLLIN, POLLERR or POLLHUP set, or WAIT_TIMEOUT when poll returns 0 with a finite timeout. WaitForAny over Events first checks IsSignalled on each one. It then gathers their Fd() values into yet another vector, waits, and calls Acquire on the event that won. So a single wait fills two heap vectors, on a path that runs per frame and per buffer.

I plan to move the poll loop into a helper in an anonymous namespace that takes a pointer and a count, named something like WaitForAnyOf. Both public overloads then forward to it with no copy: std::data(fds) and size() for the initializer list, data() and size() for the vector. Inside the helper the pollfd set lives in a fixed std::array of eight, which is enough for the few descriptors a wait normally has. A std::vector is used only when count goes past that. An empty vector does not allocate, so the common case allocates nothing. I am choosing a small inline buffer with a fallback rather than a hard cap. Callers with more descriptors keep working, and nothing has to assert or fail. WaitForAny uses the same trick for its int array before calling the helper directly.

There are a few edge cases. Exactly eight descriptors must still use the inline array, so the check is count greater than kInlineFds, not greater-or-equal. The deadline logic, the EINTR retry and ThrowErrno("poll") stay as they are, and so does the order in which indices are scanned. Only the storage changes, so the return values stay the same. A count of zero still calls poll with an empty set. That keeps today's behaviour of sleeping until the timeout or forever, and I am not changing it.

TMessageLoop::Run has the same problem with its per-pass pollfd vector. Keeping that vector across passes and refilling it with assign keeps its capacity, so steady-state passes do not allocate either. The test wave device now offers a WatchFds event along with a call counter. That probably belongs to related work on the sink side. I will check that its users still wait through these functions with small descriptor counts.

Tests should cover the following. A wait on one or a few fds returns the right index. A timeout returns WAIT_TIMEOUT. WaitForAny acquires only the event it returns. Waits on more than eight descriptors still report the correct index above eight, which exercises the fallback path.